On the pulse wave page, nothing warns the user when the pulse width and the other settings cannot both hold. A width longer than the period (1/frequency) is accepted silently. So is a width that does not match what the duty gives. The page should show a translatable warning for either case, so users know the instrument cannot produce what they typed. Tiny rounding differences in typed values must not set the warning off.

Today the range-check code only answers whether a single parameter lies inside its limits, through OutOfRangeMessage. Nothing compares frequency, duty and width with each other. I want a pure function beside it that takes the three values and returns which conflict exists, if any. The page can then show the message (the program texts gain PulseWidthBeyondPeriod and PulseWidthAgainstDuty), and Retranslate re-shows it because the text is the program's own. Keeping the check free of UI makes it testable.

Inputs that are non-finite, a frequency or width that is not positive, or a negative duty give no conflict, since the range check already covers those. The period is 1/frequency. A width counts as beyond the period only if it exceeds it by more than half of kPulseWidthResolution. That way a width typed as the period's six "%G" digits, such as 1/6000 s, does not trip. For the duty check, the tolerance is the larger of the width resolution and the duty resolution times the period, scaled by 1+1e-9 to absorb floating-point error. Tests should cover a width exactly equal to the period, the six-digit period, a width just outside the tolerance, and the non-finite inputs.